Today a result slip can be written only from a raw recorded attempt, and it always replays that attempt first. The handed-in page already keeps replayed records, with their corrected checks and edit notes. We want it to print a slip straight from such a record, without judging it a second time, while the slip's text stays the same.

Right now Paper::writeResultSlip takes the recorded Attempt, calls replay() on it, and builds every line from replayed.attempt and replayed.edited. HandedIn::read already does that replay and stores the resulting attempt and edited reason in each HandedInRecord, so a caller on the handed-in page would replay the same record twice. I split the function in two. The existing entry point replays and then passes replayed.attempt and replayed.edited to a new overload, which takes an already-replayed Attempt together with an optional edit reason and does the actual writing. Inside the body, references to replayed.edited become the edited parameter. I considered having callers pass a whole Replay, but then they would also have to carry slips and faults they don't need. The header declares the overload with the same defaults for error and locale, and adds a comment.

The edge case that matters is an unedited record. With std::nullopt, the "This record was edited" paragraph must not appear at all. A test should check that the two entry points produce the same slip for the same attempt, both for an edited record and an unedited one.